Template tests share one process, and each test picks up whatever global state the previous test left behind. This makes results depend on test order. Every template test should begin from clean program globals, so that tests stay independent and their failures can be reproduced.

Today startProgram() takes globals(), fills the label tables, and sets DataFolder and CurrentInputFile. It never clears the fields it does not set. Anything an earlier test changed therefore carries into the next one: MaximizeWorksheets set to 1, or a MainForm pointer to a frame that test already deleted. I want startProgram() to assign a default-constructed Globals{} before it fills anything in. That is one reset at the single place every template test goes through. The other option is to tidy up after each test, which depends on every test remembering to restore the fields it touched. I update the comment to say why the reset is there.

For this to work, Globals must be assignable and must hold no state that a test still needs after the reset. I need to check that. The unexpected-message-box guard now lives in a shared header, and this file includes it, so template tests still fail on a box nobody asked for. The menu test should own its frmMain through a unique_ptr and set MainForm back to null, so no dangling pointer remains. A useful test would set some global, start a new test, and expect the default value.